The comment above PassSearch still names the old single observer record. The code now keeps the displayed instant, the observing place, the tracked satellite and the element file in separate records. The header should name the records the search actually reads and writes, so that readers are not sent to a record that is being split up.

The contract comment on PassSearch says night mode starts at Observer().currentJD and that Observer().trackedSatellite becomes -1 when no pass is found. The observer state is being split: tests now reach the shown instant through Shown().currentJD, the tracked satellite through Tracking().trackedSatellite, the place through Place() and the element file through ElementFile(). A comment that still points at Observer() misleads whoever reads the header. I only need to change the names in it. The behaviour it describes stays the same: the night or duration limits, the skipped-set reporting, and leaving the date texts, siderealHours and the Sun alone.

The wording "the observer's siderealHours" may still fit whatever record holds it now. That needs a check before I touch it. I leave it as it is here. Nothing executable changes in this file. The existing tests already check that the search writes neither Shown().currentJD nor Tracking().trackedSatellite, and that a failed show sets the tracked satellite to -1. Those are the contract points this comment describes.